When rwflash refuses to start or reports a problem, its stderr messages just say "rwflash:". There is no sign of which build produced them. When several builds are in use, a reported failure can't be matched to the binary that printed it. Every diagnostic rwflash prints should name its build, and rwpack should gain a `--version` command that prints the same build name.

Right now rwflash writes three kinds of diagnostic to stderr, each with a bare "rwflash:" prefix. The first comes from refuse(), which reports a bad environment variable and its value. The second appears when readlink on /proc/self/exe fails. The third appears when closing the RWFLASH_SCREEN file fails after the screen dump. None of them says which build is running. I want each prefix to become "rwflash (build NAME):" and leave the rest of the message untouched.

The name comes from a shared header, build_name.h, which provides RWFLASH_BUILD_NAME. rwpack includes the same header for its new `--version`. I can join the name into the format string by literal concatenation. That means it must be a string-literal macro, which I'll confirm in the header. I'd rather not pass it as a %s argument, because that shifts the argument positions. I could factor the prefix into one macro, but with three call sites inline concatenation is clear enough.

Exit codes stay as they are: EXIT_BAD_ENVIRONMENT for the first two failures, and the program's own code after a failed close. The build setup also needs checking, so the header's include path reaches both the simulator target and rwpack.

A test should set a bad variable and check that stderr begins with the build prefix, with the exit code unchanged. It should also check that `rwpack --version` prints the same name and exits 0.